The stage pipeline only runs one frame ahead of the frame being assembled. Each stream is double-buffered, so every stage has to wait until the driver has finished with the previous frame before it can start on the next chunk. A fast stage therefore idles behind a slow frame, and the stages cannot work further ahead. The stages should be able to decode several frames ahead of assembly. Every frame's buffers must still hold exactly that frame's data. A failing stage must be reported with the frame of the chunk it failed on, and shutdown must stay clean from every state.

Today runCycle does two jobs in one call. It waits for each stage's done event, toggles that stage's streams, and then hands the stage its next chunk. The front buffer of each StreamBuffer holds the chunks of the previous cycle, and there is one back buffer. The tests pin this down. CarriesEveryChunkOneCycleBehind primes the pipeline with one runCycle. In the failure test a stage failure shows up one cycle late: the driver reports carries - 1 as the frame, and the cycle count is 2 or 6. The depth of one frame is built into the buffer layout.

To let stages run further ahead, every stream becomes a ring of kPipelineDepth buffers, one per frame in flight, and each stage gets one input buffer per slot. runCycle splits into two calls. releaseCycle reads the sizes and input for the next cycle and hands each stage its chunk in slot cycle % kPipelineDepth. awaitFrame waits until every stage has finished the oldest frame and shows that slot as the front. Stages write through writerAt(slot) and commitAt(slot, w) instead of into a single back buffer. I don't want to just add a third buffer to the toggle. The ring with explicit slots makes the depth a single constant, kPipelineDepth = 4, and it lets each stage fill its own ring at its own pace. Keeping counters (cycles, carried, awaited) in the Pipeline also lets a failure be tied to a frame rather than to the cycle in which it was noticed.

The edge cases need care. A stage can now fail on chunk N while the driver is still awaiting frame N - 2. That failure must not surface early. It has to be reported when frame N is awaited, with failedChunk marking where it happened. A stage that could not set up is reported as NoMemory when the first frame is awaited. The end mark sets endSeen as soon as it is released, which is up to kAhead = kPipelineDepth - 1 frames before assembly reaches the end. Awaiting the end mark's own cycle must return NotCarried, and so must an end mark given as the very first length. BadLength and ShortRead now come straight from releaseCycle. A pipeline that is shut down partway, with some slots released and never awaited, must still join every thread and free every input buffer.

Other code has to follow. The driver's cycle becomes release and await. The driver probably primes the first kAhead cycles and then releases one more before each frame is awaited. StreamBuffer's toggle becomes front, and holdFront has to clear the whole ring. The comment about single writers in createPipeline needs new wording. Stage.input becomes an array, and the stop and failed fields become atomics.

In the tests, a small Feeder helper mirrors the driver's schedule. It primes up to kAhead cycles, but never past frames. Before awaiting frame f it releases one more cycle, but only if f + kAhead <= frames. The main test checks that each awaited frame's front buffers hold exactly the chunks of that frame even though the stages are ahead. It also checks that endSeen turns true once f + kAhead >= frames, that the stream with no input stays empty, and that awaiting one more frame after the end returns NotCarried.

The failure test should pin the reported frame. The broken stage is reported at frame 0 and the picky stage at frame 4, its fifth chunk, with failed equal to slot 1. The BadLength case should also check that failed names the slot. The immediate end mark should give NotCarried on the first await. expectAllJoined has to check every input in the ring.